The code field with a lookup (TDBEditCodigo) can only learn which main-window menu item opens its referred screen when code calls setOpcionMenu. A form designer has no way to set it, so fields laid out in forms never know whether that screen is available. Then the rules that decide whether an unknown code may go on to create a record treat such fields as having no menu item at all. This should be a form setting, and the field should find the item by its objectName.

Today opcion() reads only the QPointer opcionMenu_. That pointer is set only through setOpcionMenu. If nothing calls it, the field reports OpcionMenu::Ninguna to reglas_.salir when it loses focus. A form file cannot hold a pointer to an action that lives in another window. It can hold a string, though. So I am adding a designable OpcionMenu property that holds the action's objectName. The field keeps that name and resolves it when it is needed.

I resolve the name lazily inside opcionMenu(), not when the property is set. When the form loads, the main window and its actions may not exist yet, or may not be parented where the field could reach them. The lookup works like this. An explicit pointer wins. An empty name gives the pointer as it is, possibly null. Otherwise I search every top-level widget with findChild<QAction*>. Because the result is not cached, a window created later is still found. If no window has that name, the answer stays Ninguna. opcion() then has to go through opcionMenu() and stop reading the member directly. In TFPrueba I give its new Paises action an objectName and attach it explicitly, so the test screen has a real menu item.

While I am here, I also add a porF3_ flag. It records that F3 itself is moving the focus into the lookup. That lets focusOutEvent skip opening the lookup a second time, which the old focusWidget comparison tried to detect. Tests should cover three cases. A name-only setting should resolve to an action on a top-level window and follow its enabled state. An unknown name should give Ninguna. An explicit pointer should take precedence over the name.